Exporting schematic libraries gives no progress feedback, so the run's progress reporting stalls or undercounts during library export. Each exported symbol should advance the shared run progress, and libraries already exported earlier should still count all their symbols as finished. That way totals line up and the bar completes.

Right now TSchematicLibrary::Export returns at once when lib_ is already set, and ExportSymbol does its work without telling anyone. If the overall run counts steps per symbol, those symbols are never counted. A library that was exported before leaves the count short, and progress never reaches its total. I'll have ExportSymbol report one finished step through TRunSteps::Done() as its first action. I put it first on purpose, because the early return when the QueryAs cast of the component fails would otherwise skip the step, and a skipped symbol still has to be counted. In the early-return path of Export, I'll report symbols_.size() steps at once, since none of those symbols will run through ExportSymbol again.

This needs the RunSteps header. It also assumes that whatever sets the run's total counts one step per symbol in symbols_. I still need to check that against the code that sets the total, and check that TRunSteps::Done accepts both a count and no argument. A test should export a library twice and confirm the step count rises by the symbol count each time. It should also confirm that a symbol whose component fails the cast still advances progress by one.